When exporting over a file that already exists, the replace question asks about "the file" without saying which one. By the time it appears, the save dialog that chose the file has closed. The question should name the file's full path, in native form, so the user knows what they are about to overwrite.

Right now MainWindow::AskExportFile remembers the folder, checks QFileInfo::exists(path), and asks MessageBoxes::question with only kReplaceQuestion. The save dialog is already gone at that point, so nothing on screen tells the user which file would be replaced. I'll put QDir::toNativeSeparators(path) at the top of the message, then a blank line, then the existing question text. I'm not editing kReplaceQuestion itself, because it is a shared constant and it can't know the path. I'm using native separators because the path is shown to the user and Windows users expect backslashes. The buttons (Yes and Cancel), the default (Yes), and the early return on any answer other than Yes all stay as they are. I'll add a short comment saying why the name is shown.

In ExportCommandsTest::overwriteQuestion, both the Cancel case and the Yes case compare lastText() against the plain question, so both have to expect the native path, then "\n\n", then kReplaceQuestion. Together they pin the exact text for both answers. Cancel leaves the file holding "old", and Yes writes the full export with CRLF line endings.